The command line can now carry a set of programs between machines with `tolvanectl kit export` and `kit import`, skip programs already installed with `install --missing`, and write a hand-over report with `tolvanectl report --html/--pdf`. The end-to-end suite covers none of this. Nothing checks the whole path a technician follows: export one category, import it on a fresh machine, install only what is missing, then hand over a report listing every outcome. Scenario tests are wanted against the real binary and the simulated machine, including the refusals and usage errors, so that these paths cannot break unnoticed.

This suite drives the real binary against a simulated machine. It uses `SimMachine`, `prepare`, `runCtl`, `installsOf` and the log helpers `messages` and `logFileLines`, and the list is seeded with `writeListFile`, which takes only id and name. That is not enough for kits, because a category export needs a list whose programs sit in categories of their own. I'll add `writeListFileWith`, which writes a version 2 list with explicit `{id, name, icon}` categories plus the usual "general" one, and programs that carry a category. To prove that a refused import leaves the list alone, I also need `listFileBytes`, so I can compare the file byte for byte before and after.

The kit scenario runs across two machines. On the first, four programs sit in two categories. Exporting `dev` should report `exported\t3\t<path>`. A category that does not exist should end with exit code 2, and so should `--ticked` combined with `--category`. The second machine has Git installed and Python and Neovim available. Its list is empty. There, `kit import --tick` should print three `added` lines carrying the `dev` category. The log should say that the category was created and give the import summary with its counts. Then `install --missing` should run only Python and Neovim, and log that Git is already installed. I'll run it a second time with a differently cased `git.git` to pin that nothing is left to install and that ids are matched regardless of case.

The winget format needs checking as a file that winget itself reads. The file should have `WinGetVersion` and a `Sources[0].Packages` array whose `PackageIdentifier`s appear in list order. Importing it back should skip every program with the reason `in-list`. The refusals come next. A truncated JSON file should end with exit 1 and "refused" on stderr, and the list bytes should not change. A missing path, an unknown category on import and an unknown subcommand should each be a usage error, exit 2.

The report scenario needs one run with every outcome. One program succeeds outright. One returns 1603 but is installed, so it counts as verified after a failure code. One returns 1603 and fails. One returns 3010, which means a restart is required. Then a SIGINT is sent to the process group 300 ms after a slow one starts, so the last program is skipped. I'm relying on the existing line callback of `runCtl`, as the other cancellation tests probably do. I'll set COMPUTERNAME and USERNAME so that the report's file name and contents are predictable. The summary should count 4 succeeded, 1 failed and 1 needing a restart, and the restart note should follow it in the log. The saved report should sit under the data folder as `tolvane-report-LAB-PC-07-….html`. The HTML should hold each id wrapped in directional isolates, because ids are left-to-right inside Hebrew text. It should also hold the outcome words, the user name and the full counts line.

Regenerating with `tolvanectl report --html --pdf` should produce HTML identical to what the run saved. That shows the run record keeps everything the report needs. For the PDF I need a text extractor, which is what the new `pdf_text.h` include is for; whether `pdfText` already exists or comes with this still needs a look. The PDF text should contain every id and the computer name. Letting `TOLVANE_KEEP_REPORT` choose where the PDF goes makes it easy to inspect the file by hand. `report --pdf` with no path should be exit 2.

Finally, `report` on a machine that has never run a queue should exit 1 and show the "no queue run has been recorded yet" message, which comes from `loadLastRun`. Both scenarios end with `QTRY_COMPARE(simulatedProcessesOf(...), 0)`, so that no simulated processes are left behind.